Several effect test files each build the same scene by hand: a built-in project resized, its layers cleared, a solid input layer, and an emitter disc layer. The copies drift and are tedious to keep in step. The shared test helper header should offer one way to build this scene.

Today each test file starts from HostProject::builtInScene(), sets width, height and durationFrames, clears the layers, adds layer 1 through addSolidLayer with its own colour, and pushes layer 2 named "Emitter" with a DiscSource of the chosen shape. The files differ only in size, frame count, input colour and disc shape. One of them also hard-codes 40 and 24 twice, where it could have used project.width. So I'll add an inline builder next to addSolidLayer that takes width, height, frames, the input colour and a DiscSource::Shape, and returns the project.

I keep the built-in scene's effects and frame rate as they are. The test that swaps in saved settings still clears project.effects itself afterwards. I pass the disc shape in, rather than fixing a radius, because the flame scene also moves centerY.

Every caller then reduces to declaring its colour and disc and calling the builder. The existing run, smart-render and flame tests should pass unchanged. That shows the scenes are the same as before.